A line that drops a frame every few seconds all day piles up one sync-loss event per loss. Memory grows and the report's event list becomes unreadable. Nearby losses should be merged into fewer stretches, to a few thousand at most. The total frames lost must still match the run's lost-frame count, and the report should say how many losses each stretch covers.

Right now `LinkEventLog::addReport` pushes every closed sync loss straight into `m_rows`, next to the DeviceLost and Recorder rows. Nothing bounds it, so a run with a frame lost every third second keeps one LinkEvent per loss. I'll keep closed losses in their own vector with a join distance that starts at zero. A loss that starts within that distance of the previous one's end joins it: it extends `to`/`toElapsed`, adds its `count`, and adds to a new `losses` tally. When the vector grows past the cap, I double the distance (at least 1 s) and re-merge the whole vector until it fits. A fixed bucket size would either fold short runs needlessly or fail on long ones, whereas adapting keeps it a few thousand stretches. `events()` then appends these to the other rows, and `amount()` says "N frames lost in M losses" when a stretch covers more than one loss.

The test feeds a RunDigest 15000 seconds with a loss every third second, 5000 losses in all, and wraps the unit's counts. It checks three things: at most 2001 stretches (the cap plus the open one), a summed `losses` of exactly 5000, and summed frames equal to `analysis().lostFrames()`, so nothing is dropped when stretches merge.